The offline renderer takes exactly one INPUT and one OUTPUT. Rendering a folder of sounds, or several seeded takes of one sound, means scripting many runs by hand, one file at a time. The tail is also a fixed number of seconds, so renders either cut off the decay or carry long stretches of silence. I want to pass several files or folders plus an output folder and have each audio file rendered there, keeping its relative path. I also want a choice of several variations per input and several renders running at once. A bad file should be reported in one line while the rest still render. Finally, the tail should be able to end on its own once the output has gone quiet.

Right now parseRenderOptions collects positional arguments and demands exactly two, failing with "expected INPUT and OUTPUT, got N file names". It then stores them in options.input and options.output. Numeric options come from a small table of name, min, max and an apply function. --tail sits in that table as a plain number from 0 to 3600. A trivial parseNumber wrapper just forwards to parseStrictNumber. Nothing here can describe more than one render.

For folder rendering I'll add -o/--output DIR. It sets options.output and a toFolder flag, and then every positional becomes an input, so options.input turns into options.inputs. Without -o the old contract stays: exactly two positionals, the second becomes the output and is dropped from the list. --variations and --jobs only make sense with a folder, so I'll reject them in single-file mode with a message pointing at -o. Rejection means checking variations != 1 or jobs != 0, which assumes those fields default to 1 and 0 in RenderOptions; that still needs a look. With -o and no positionals I'll error.

The batch runs each render in a process of its own, so one crash takes out only one file. That means the parent has to hand per-render settings down to the child. Rather than re-serialising the parsed struct, I'll keep the original tokens of those options in options.renderArguments, using a small passOn helper that copies the last one or two args. The numeric table gets a perRender flag. --block, --tempo and --freeze-at pass on. --seed, --variations and --jobs don't, since the parent picks a seed per variation. --source, --preset, --set, --live and --tail also pass on. -o, --quiet and --overwrite stay with the parent. A hidden --batch-job marks the child. It must never be combined with -o, so I'll error on that pairing. The alternative of rebuilding arguments from the struct would need a reverse mapping for every option and could drift out of sync.

--tail leaves the table because it now accepts SECONDS, auto or auto:MAX. A parseTail helper sets tailAuto and resets tailCap, and accepts bare "auto" directly. Otherwise it strictly parses either the whole text or what follows the colon, against 0 to kLongestTail (3600). On failure it gives one message listing all three forms. An in-range helper replaces the repeated bound check, and I'll drop the parseNumber wrapper and call parseStrictNumber directly. A bad cap like "auto:x" or "auto:" must fail. Whether an endless tail without a cap is rejected is a renderer concern; the usage text says MAX is needed for file sources, frozen captures and feedback.

The usage text has to document the second form, the tail default of 0, the auto mode, and that OUTPUT is replaced. It should also say the progress bar is absent when stderr isn't a terminal, and explain how the folder layout, variations, jobs and overwrite behave, plus the exit status of 1 when any file fails.

Tests should pin the argument errors: "--tail auto:x" and "--variations 2" without -o must print one line and exit 2. A batch test over a folder with a good wav, a flac in a sub-folder, a broken wav and a text file should confirm that the good files render under their relative paths, the broken one gives a single line, the exit status is 1, and no partial or temporary files are left behind.